The test that decides whether the pressure levels are known well enough to move the free surface sits inside the periodic surface-update decision. It cannot be reused anywhere else. It should be available on its own, next to the level looks, with the same behaviour it has today.

Today periodic_update_due first calls look_at_levels and moves the surface if resmax is below surfaceres. Otherwise it needs three things. The gap must exceed surfacecriterion. lastdrift must be finite. The drift must be smaller than lastdrift. It then treats the shrinking as a geometric series and takes the drift still to come as drift times shrink over one minus shrink. It moves only if that stays below LEVELS_KNOWN_SHARE, 0.2, times the gap. All of this lives in the update file, and the constant sits there too, although the knowledge belongs to the level look.

I am moving the test into levels_known(look, criterion), next to look_at_levels, with LEVELS_KNOWN_SHARE beside it. The header gets a declaration whose comment explains the rule. periodic_update_due keeps calling look_at_levels before it checks the residual, so lastdrift still advances on every look, and then returns resmax < surfaceres || levels_known(look, surfacecriterion). The criterion stays a parameter and is not read inside, so other callers can pass their own. The order of the guards changes slightly, with the finiteness check now ahead of the comparison, but they are all joined by "or", so the result is the same. A NaN gap still fails the negated comparison. A test should pin down a few cases: an infinite lastdrift returns false, a growing or equal drift returns false, and a shrinking drift passes or fails exactly around 0.2 times the gap.